The Open GPS Device window opens at the same size every time. It is forgotten when the program closes, and nothing stops a size too small to use. Users who resize it have to do so again on every run. The window's size should be kept in the settings file and restored on the next run. A missing or too-small stored value should never give a window below its least usable size.

Today the settings code loads and saves sections such as "Base Points", "Services" and "Check POI". Nothing covers the device window, so its size has nowhere to live. I'll add an "Open Device" section with Width and Height keys and put it into AppSettings as its own struct. The least size, 480 by 360, is kept as constants next to that struct so the dialog can use the same values for its own minimum. On load I read each key with a default of 0 and take the larger of it and the least. A missing section then becomes exactly the least size, and a stored width of 300 is raised to 480 while a larger height is left alone. I'll apply no upper bound. The Base Points dialog size appears to be clamped differently, but here a floor is all I need.

Saving follows the SaveBasePointDialogSize pattern: a separate SaveOpenDeviceSize that writes only these two keys. The dialog can then persist its size when it closes without rewriting the rest of the profile. It also needs a declaration in the header. The test should pin three things: an empty section gives {480, 360}, an undersized width is raised while the height is kept, and a save followed by a load returns {640, 400} unchanged.